On a first start, pressing F1 on the Create Swimmer screen or on the tip of the day does not open the program's help file. Only the main window's F1 works, because help is set up after startup finishes. F1 should open the help file on every screen the start shows.

Right now start_kestrova calls setHelpFile on app.services->help at the very end, after the window is raised and activated and just before it returns. But the first start's Create Swimmer screen and the tip of the day both open while the main window is loading, well before that point. Any F1 pressed there reaches the help service before it knows the file. The fix is to call setHelpFile at the top of start_kestrova, before the splash screen and the database opening. app.file(kHelpFileName) depends only on the app, so moving it earlier costs nothing. I don't want each screen to set the file itself, because the help service is shared and one early call covers every screen.

On the failure paths, such as the user declining to create a swimmer, the file is now set even though nullptr is returned. That is probably harmless. A test should script F1 on FrmCreateSwimmer, on Frmtips and on the main window. It should check that the topics come in that order and that all three ask for the same kestrova.hlp path.